The SQL rewriting that runs before statements reach the database is tied to SQLite. It always maps the import utility's type words (LPWSTR, LONG_LPWSTR, I4, I2, FILETIME) to SQLite's types, and it takes the raw ODBC pointer and length. The driver is moving to separate backends, and each backend needs its own types for those words. Clients such as isql also send scripts with several statements separated by semicolons in one call, and each statement should run. A CREATE TRIGGER whose body contains its own semicolons must still stay whole.

Today RewriteSql takes the ODBC text pointer and length and builds the string itself. When the statement is a CREATE [TEMP|TEMPORARY] TABLE, it walks the column list. Any word after the column name that matches the fixed kTypeWords table becomes the SQLite type: TEXT, INTEGER, SMALLINT or TIMESTAMP. Names, literals, comments, parenthesised constraints and an AS SELECT are left alone. That design assumes a single backend and a single statement per text. Neither holds once connections go through a Backend object.

I'll make RewriteSql take a std::string plus a table of type words and its count, and move the TypeWord struct into a header for this file. Each backend can then supply its own mapping, and the SQLite one keeps the affinity choice that keeps "0123" as text. Converting the ODBC pointer and length into a string becomes the caller's job, probably through the shared input-text helper. I prefer this to a backend switch inside the rewriter. The rewriter stays a pure string function, and it doesn't need to know which backends exist. MappedWord only needs the extra table and count passed through. The tokenising helpers stay as they are.

For several statements, I'll add a splitter that cuts the text at top-level semicolons and uses the existing TokenLength and IsBlankOrComment. That way a semicolon inside a quoted name, a string literal or a comment never cuts a statement. The hard case is CREATE TRIGGER. Its body between BEGIN and END holds semicolons, and a CASE ... END inside the body also ends with END. So when the first real token of a statement starts a CREATE [TEMP] TRIGGER, I count BEGIN and CASE as opening and END as closing, and I only split while the count is zero. For other statements I don't track depth at all, so a CASE in a plain SELECT can't throw the count off. To detect the trigger, IsCreate takes a start position and the kind word, so one function covers both CREATE TABLE and CREATE TRIGGER.

There are edge cases to check. Empty pieces from ";;", a trailing semicolon, or text that is only blanks and comments must not produce statements, because the "empty" flag is only cleared by a real token. Text after the last semicolon without a closing semicolon is still a statement. Each piece leaves out its semicolon. The trigger flag and the pieces reset at every cut. The depth count does too, since a cut before the end of the text only happens when the count is zero. If a trigger never closes, the rest of the text stays one piece and the backend reports the error.

The callers also have to change. The prepare or execute path must split the text, apply RewriteSql with the connection backend's type words to each piece, and run the pieces in order. I still need to decide, in that code, how results and errors from the earlier pieces are reported.

Tests should pin down several cases. On SQLite, an LPWSTR column keeps "0123" as text. A column or table named I4 is not mapped. "a; b;" gives two statements and "a;;" gives one. A semicolon inside a string literal or a comment does not split. A trigger body with two statements and a CASE expression comes out as one statement, and so does CREATE TEMP TRIGGER.